Writing an export is slower than it should be, and long values add to the cost. Every write scans its whole format string again for placeholders and CDATA markers, although the program writes the same few literal formats for every row. Long HTML bodies are also built as one complete string and only then escaped into the line. I want repeated formats to be worked out only once. I also want a body written into CDATA piece by piece as it is rebuilt, without first being built as a whole. The bytes written must stay exactly the same as they are today.

Right now `printValues` walks the format with `strpbrk` on every call. It flips `insideCdata_` when it meets "<![CDATA[" or "]]>", copies the literal stretches into `line_`, and escapes each `%s`/`%d` value according to the CDATA state at that point. None of that work depends on the values. It depends only on the format and on whether the stream already stands inside CDATA when the write starts. The result can therefore be split once and kept.

I key the cache on the format's address together with the starting CDATA state. Comparing the pointer is cheap, and it is correct as long as formats are string literals, so I state that requirement in the comment on `print`. The starting state has to be part of the key. The same literal opened inside CDATA marks its placeholders differently, so it needs its own entry. Each entry records its segments: the literal text as a `string_view` into the format, the placeholder that follows it (with `'\0'` for the tail), and whether that placeholder is inside CDATA. It also records the state at the end, which `printValues` copies back into `insideCdata_`. Behaviour must stay the same in three places. A `%%` still gives a single percent sign. A missing value is still skipped by the `next < count` check. The trailing literal is still written. `formats_` is a plain vector searched linearly. A reallocation would invalidate returned references, but only one reference is held during each call, so this is fine. The number of distinct formats is probably small.

Writing bodies in pieces needs a second entry point that fills `line_` through a `CdataValueWriter` and then writes the line out. So I move the write-and-check-failure tail into its own `writeLine` that both paths share. The header now needs `output_step.h` and `<vector>`, and the source no longer includes it directly.

For tests, the existing check that placeholders follow the CDATA state of the format has to keep passing. It is also worth printing one format twice from different starting states to show the cache keeps them apart. The writer test should cut random values at arbitrary points, including inside "]]>" and between CR and LF. Each cut value must come out identical to escaping the whole value, with and without entities.